Once the window manager reports the frame, the main window should end up with an outer size of 543 × 401 when framed and be centred on the screen's available area. Today the window tests only wait for a frame to arrive and never check where the window lands or how big it is. A placement regression would pass unnoticed.

The fixture in WindowTest currently has a helper that waits until frameGeometry() differs from geometry() and reports "no frame came" if it never does. So a test can tell that a frame arrived, but nothing checks the final placement. The window is meant to be sized and centred again once the frame is known, and I want a predicate that tests can poll with QTest::qWaitFor. It compares the frame geometry's centre with the centre of window_->screen()->availableGeometry(), allowing 1 pixel either way on each axis, since QRect::center rounding on odd sizes can put the two centres a pixel apart.

I measure the outer frame rather than the client geometry, because the outer rectangle is what should be centred. There is an edge case. Without decorations, such as on a frameless or offscreen platform, the outer size is whatever the client size is, so I check the 543 × 401 size only when `framed` is true and always check the centring. This needs QScreen and std::abs from cstdlib. Probably the window code in another file still needs to re-centre once the frame arrives for these tests to pass.